The simulated-device tests lean on how the simulator happens to be built rather than on what adb can observe. The reverse test opens the device's abstract socket straight from the host process. That only works while the device shares the host's abstract socket namespace, and it breaks as soon as the device is isolated. Other tests read the device's /data folder from host paths or match internal details exactly. The tests should check the device only through what adb (and the control API) exposes, so the simulator's internals can change without breaking them.

Today the reverse block in GoogleAdbShellReverseAndTheRawWire does several things. It opens a loopback listener on the host and registers `reverse localabstract:vantle_probe tcp:<port>`. It then calls the local helper `connectAbstract("vantle_probe")` from the test process to act as a device program. Over that connection it checks a ping and pong exchange and the end-of-stream. After `reverse --remove` it expects `connectAbstract` to fail with -1. The whole check rests on the comment that the device shares the host's abstract namespace. That is an assumption about how the simulator runs, not something adb promises. If the device gets its own namespace, the test fails for no reason a real adb user could see.

I want this block to test only the adb-visible contract of reverse. Four things cover that. `reverse --list` shows the mapping. `--no-rebind` fails with status 1 and "adb: error: cannot rebind existing socket\n". `--remove` succeeds and the entry disappears from `--list`. A second remove fails with the "listener 'localabstract:vantle_probe' not found" message. Traffic through a reverse forward is already exercised by the display tests, which send through one, so I don't lose coverage of the data path.

Because nothing connects any more, the remote no longer needs a real listening port. A fixed `tcp:6000` is enough for listing, rebinding and removal. That removes `listenOnLoopback` and `acceptWithin` from this block, along with the ping and pong reads. I could have kept the traffic check by running a small program on the device through `adb shell`. That would duplicate the display tests and add more moving parts, so I leave it out. In place of the failed connect, I test after removal that `--list` no longer contains `local`. Without `connectAbstract`, the `sys/un.h` and `cstddef` includes have no users and go too.

The same idea applies elsewhere. `SimTestDevice::dataRoot()` exposes the device's /data as a host path, and AnswersAsAndroidAndGoogleAdbDo uses it with QFileInfo to check the app folders. I replace that with adb calls. `shell stat -c %F` on the notes app's lib and cache paths should print "symbolic link" then "directory". `shell ls` of the uninstalled headless app's folder should exit 2 with "No such file or directory". With no callers left, `dataRoot()` and the QFileInfo include go. The assertions on `control().received()` and the `clearReceived()` call depend on the simulator's internal event log, so I drop them. The console greeting test only needs to pin down the token path and the trailing OK, so it checks the ending instead of the whole banner.

One thing still needs a look: whether `listenOnLoopback`, `acceptWithin` and `readSome` have other users in this file or the support code, or can be removed.